The couplet usage table loader cannot handle characters outside the Basic Multilingual Plane. A rare character such as 𠀋, listed as a partner in the usage table, is stored as two UTF-16 halves. Lookups on it therefore fail, and it cannot be paired with anything. Couplets drawing on extended CJK characters lose their facing counts. Partners beyond the basic plane should be read and counted like any other character, in both directions. The diagnostic output when a check fails should also print such characters correctly.

Today the test for CoupletWords::AddUsage works on single UTF-16 code units. Its cases hold char16_t values, and the failure message wraps each one in a QChar. So the pairs it checks can only name basic-plane characters. Seen is already queried with char32_t literals such as U'风'. Faced is still exercised as if a character fits in sixteen bits. A supplementary character like 𠀋 has no single char16_t form, so the table parser probably splits it into surrogates. It then either drops it or records halves that never match a lookup. The parsing and the Faced signature in the implementation still need a look so that both iterate by code point and key on char32_t.

I want the test to state the wanted behaviour directly, so I am widening the Case fields to char32_t and switching every literal to U''. Keeping char16_t and adding a separate surrogate-pair check would only test the encoding, not whether the character is treated as one unit. The failure message then has to build its QString with QString::fromUcs4 of one code point. The old QChar wrap would silently truncate an astral value.

The data row for 云 gains a partner 𠀋 with a count of 4. The test pins down that Faced(云, 𠀋) is 4, and so is Faced(𠀋, 云). This proves the pair is recorded symmetrically even though 𠀋 has no row of its own. It matches the existing case where 月 is listed under 风 only. The existing expectations stay as they are: self-facing is 0, malformed counts like 雾x are skipped, and the row 坏 with count x is passed by. This guards against the code point change disturbing them.